Tests that need a converter which behaves a fixed way (prints a line, fails, or never ends) at the spot where the program starts its converter currently write shell scripts there. A converter of that kind can't be relied on once the program copies its converter before starting it. The process-ending tests also need a converter that belongs only to one test. Tests need a dependable way to place such a converter.

Today each test builds its converter differently. BatchRunTest uses test::writeProgram with a shell script that echoes the broken-frame-header message to stderr and exits 1. The CLI test writes a script with writeFile and chmods it 0700. The stale-converter test writes a script that blocks on a FIFO when given "-wait". These scripts depend on /bin/sh, and the stale one on its arguments. The stale one needs a FIFO that is never written. None of them is the fake converter whose actions the other tests already drive, such as "sleep:60000".

In the support header that already holds linkConverter, I'll add a helper that copies SONVARK_FAKECONV to the given path, overwriting anything there. It then appends the actions, joined by newlines, followed by an eight-hex-digit length and the marker "fakeacts". The trailer goes at the end so that a program that copies its converter before starting it carries the actions along. Fakeconv's main.cpp probably reads the trailer from the end of its own file; that still needs a check. I use a copy instead of a symlink because the run ends stale converters by program path, and a link could let it reach another test's fake. If the write fails, the helper throws. Tests should show that the placed converter prints and exits as told. They should also show that explicit arguments such as "sleep:600000" still keep the stale process alive.